The dialogs shown after a cut-short save in place no longer match what the journal code reports. That code now gives an outcome together with a reason, and it can say that the file was left empty while a copy stands elsewhere. The texts also mislead in several places:

- A disk error reading the journal is presented as a refusal of rights.
- The user is told to move a file in the way even when the folder's sticky bit forbids it.
- A name too long for the journal gets no clear sentence.
- A save refused because the old file was just put back is reported poorly.

The messages should be accurate and actionable, and titles should be consistently capitalised.

Today `said` switches on a flat `Outcome` list: `WrittenSince`, `NotShown`, `Gone`, `NotPutBack` and `Unreadable` each stand as their own case. A missing copy is signalled by an empty `s.copy`, with the old bytes left in the journal. The settling header now splits this into an `Outcome` (`CopyGiven`, `Kept`) and a `Settled::Why` reason, and it adds `Why::Elsewhere` and `Why::NoCopy`. So the first job is to re-key the text on `s.why` under those two outcomes rather than bolt the new reason onto the old shape.

Under `CopyGiven` I keep the three sentences for written since, not shown and gone. I add an `Elsewhere` sentence: the file was left empty and another file of the folder holds the class whole. It gets its own title and skips the "way on" advice. The old advice told the user to Save As and type a whole absolute name, built by `whole_name`. Since the copy's Save now proposes that very name, "open it, then choose Save" is enough, and `whole_name` can go. The empty-copy branch moves to `Kept` with `Why::NoCopy`. It carries a warning tone rather than an error, because nothing is damaged; the class is simply still in the journal.

The unreadable case had one sentence that always blamed rights and named the account "whose save left it". That is wrong in two ways. The error may be an I/O failure, and `by` is only the owner. I'll factor an `unreadable` helper and a `refused_right` test for `EACCES`/`EPERM`. With a disk error the text quotes the disk's answer, `explains` stays false and the title becomes "File Not Checked", since we cannot say the cut save is why the file won't read. With a refusal it names the owning account.

In `stopped_by` the same split applies to `Why::Unreadable`, and several reasons need sentences:

- **InTheWay** now names the owner. Whether to say "move it away" depends on a `may_remove` check. It needs write and search rights on the folder. Where the sticky bit is set, it also needs to be root, the file's owner or the folder's owner. An empty parent path means ".".
- **Stays** says the leftover belongs to another account and goes at that account's next open.
- **PutBack** is not a failure to save so much as a refusal to overwrite a just-restored file. I derive the cut save's name from the journal path by dropping its last extension.
- **NameTooLong** reports the limit from `pathconf(_PC_NAME_MAX)` on the folder, less 8 for ".journal", falling back to 255 when the call gives nothing positive. It also tells the user to pick a shorter name instead of appending the generic "nothing" tail.

A shared `could_not` prefix keeps these consistent.

Edge cases: a stat or access failure on the folder must read as "may not remove", never the reverse. Root passes the sticky check. `refused_right` deliberately excludes `EROFS`; the not-put-back sentence still lists it alongside. Titles move to Title Case across the board, including the unchanged outcomes, so every box reads alike.

Tests should pin down each `Why` under its outcome, including the test helper's `outcome_name`, which now takes the reason. They should check that `Unreadable` with `EIO` yields the disk sentence and a false `explains`, while `EACCES` names the owner. They should check that a sticky folder owned by someone else suppresses the "move that file away" advice, and that the name-length text matches the folder's limit minus eight.